The environment settings are scattered as loose fields on the editor context. The page designer and the logic windows can't get them as a single value or hear when they change. The settings should be one value with a change notification, read the same way everywhere, including in the main window's own page placement and previews.

At the moment umistiNovouStranku reads StrankyNaJednomMiste directly as a field of the main window, and ZobrazNahledStranky reads KvalitniNahledy the same way. Those fields sit on EditorContext next to a dozen other settings. The settings header also has a free NastaveniNavrhu() that copies only the grid, frame and marking fields from frmMain. I'm folding all the settings into TNastaveniNavrhu. EditorContext will hold one stored value, expose it through NastaveniNavrhu(), and announce changes through a signal object it owns. Once that is in place, the loose fields stop existing, so every reader has to move to NastaveniNavrhu().Field. These two call sites in the main window are among them.

There's no change in behaviour here. The condition in umistiNovouStranku, which also checks screen height against DalsiStrankaY plus the page height, is otherwise the same. So is the choice between the resampled preview and the plain one. Other readers and the ini loading still need to switch over. A test should check that the defaults stay false for both settings, and that setting StrankyNaJednomMiste makes new pages start back at PocatekNovychStranekX/Y.